The simulated platform the tests run on cannot produce faults or a session ending, so the fault trap and the fatal path can only be tried on a real system. Tests need to raise a fault on the loop's thread or on another thread, make a chosen service fault on its next call, control whether the loop's thread answers when work is handed to it, and end the session. They also need to see how the process ended: with an ordinary exit, or ended at once by a fault.

Today the header of the simulated world exposes controls for dialogs, pages, messages and the media device. Its `ProcessExit` carries only a code, so a test cannot tell `exitProcess` apart from a process ended at once. The fault trap is being rebuilt around a filter, guarded steps on the loop's thread, handing work to that thread, and an end-of-session hook. On Windows, a passed-over fault on the loop's thread resumes into `runGuarded` by rewriting the thread context and long-jumping. Another thread is ended or parked. None of that can be driven from a test yet.

In the simulation I model those jumps with C++ exceptions instead of copying the context trick. `AbandonedStep` is thrown through the guarded step and caught by `runGuarded`, which then reports false. `ParkedThread` comes out of a parked thread and is caught by `raiseFaultElsewhere`, which counts it. Unwinding is harmless here and keeps the test harness sound. I add an `atOnce` flag to `ProcessExit` so that a fault with no filter, or one outside any guarded step, shows up as an immediate end carrying the fault's code. `faultAtNextCall` lets a fault fire from inside "sleepMs", "mediaCommand" or "loadLibrary". I still need to check that each of those simulated services actually consults the queue. `setLoopThreadAnswers(false)` covers the path where `runOnLoopThread` fails and the loop's thread is stopped. `endSession` tells the player's windows that the session is ending.

Tests should pin down several cases. A fault before the first pass ends is passed over and only abandons the step. A later fault ends the player with the fault's code and `atOnce` set. A fault elsewhere is handed to the loop's thread, or, when that thread does not answer, `loopThreadStopped` becomes true and the other thread ends or parks, as the counters show. `faultFilterInstalled` reflects install and removal.